The import settings saved in the configuration file do not keep the glyph effects that the Import TTF window and the command line can now set: outline width, colour and join, fill colour, drop shadow, gradient and distance field. Each run starts again from plain glyphs. They should be saved under the ImportTTF group and read back on the next run. Files written before this must still read exactly as they did and write back unchanged up to the new keys. Bad or missing values should quietly fall back to the defaults rather than spoil the rest of the file.

Today the configuration reader and writer cover the ImportTTF group from its first key through the fallback fonts, and then the page size. The golden test builds a Configuration by aggregate initialisation in that field order, writes it and compares the CRLF text byte for byte with a golden file. The import options are expected to gain an Effects member of type GlyphEffects, placed between the fallback list and the page size. Every aggregate initialiser in these tests then needs an extra element there. The golden configuration gets a set with nearly every field away from its default (the distance-field flag stays false) so that each field reaches the file, while the empty-file and round-trip cases get an empty one. The golden data file also needs the new keys.

I append the effect keys to the end of the ImportTTF group, starting with OutlineWidth, and do not open a separate group. That way a file written earlier is a strict prefix of what is written now, up to where the effects begin. The backward-compatibility test relies on this. It cuts the golden text at "OutlineWidth = " and splices in whatever group follows at the next '['. It then expects the read options to equal the golden ones with default effects. Writing that back must reproduce the earlier bytes exactly and continue with "OutlineWidth = 0" and CRLF.

I read the values tolerantly, as the existing keys are read: a bad value gives the field's default. The command-line parser is different and rejects bad effect values with a message naming them, but a hand-edited ini file should not stop the program. The width is a double. Surrounding spaces are allowed. Text that is not a number gives the default, and so do nan and values that overflow double, such as 1e999, so the parse must check for finite results. Colours are written as a '#' followed by hex. Eight digits are RRGGBBAA and six are RRGGBB, made opaque. They are stored packed with red in the low byte, so #12345680 becomes 0x80563412. A missing '#' or any other digit count gives the default.

The join is stored as an integer. Out-of-range values are clamped to the nearest valid join rather than dropped, so 7 reads as Sharp. I need to check that Sharp really is the highest value of OutlineJoin so the clamp lands there. Key lookup should stay case-insensitive, as it probably is already for the other keys. I should confirm the new keys go through the same lookup.

The remaining fields go through the same helpers: the shadow flag, offsets, blur and colour, the gradient flag and its two colours, and the distance-field flag and spread. Integer offsets and spread should probably be clamped to the ranges the command line uses, and I need to check those.

The tests should pin down four things. The golden file round-trips with every effect field set. Effect-free files keep their bytes. Empty files still give first-run defaults with empty effects. A table of single lines covers each tolerant case: whitespace, non-numbers, nan, overflow, colour forms with and without alpha, a missing '#', a short hex string, key case, and join clamping.